The tool-drawing sources and their tests still carry line breaks from an older, narrower formatting setup. Bring them into line with the project's current formatter settings, so that a format check passes and later diffs show only real changes rather than rewrapping noise.

In toolScaleFactor the depth expression is split across two lines. It is the distance of the tool centre from the point of view, projected onto the viewing direction given by direction and tilt. Under the current formatter settings the whole expression fits on one line, so the formatter now joins it. The arithmetic stays the same: the cosines and sines of pitch and heading, the dot product with d, and the scaling by tan(fovY * 0.008726646259971648) * depth * 0.006. The tool's size on screen must not change.

I would rather run the formatter over every affected file than rewrap this one line by hand. The same reflow touches the beginToolPass signature, the gluProject calls in the rotate tool, the plugin factory array and the test tables. Hand edits would drift from what the checker expects. Some test tables, such as moveCases, get exploded into one field per line. That reads worse, but I accept it instead of adding format-off markers. Nothing new needs a test. The existing geometry, move and rotate tests should pass unchanged, and running the formatter a second time should change nothing.